The symbol library dock has three rough edges. Symbols placed by clicking or dragging from the library ignore grid snapping: they land on the raw cursor position while anything drawn with the grid on lands on a grid point. On first start, before any library has ever been opened, the dock is empty, even though the studio ships a starter library. The dock's minimum width is also too narrow to show two columns of thumbnails next to the scroll bar. Placed symbols should respect the grid, new users should see the starter library, and the dock should fit two thumbnail columns.

Today both placement paths, the click in LibraryEvent and the drop in DropSymbol, turn the widget position into drawing coordinates with the surface's BaseMMX and BaseMMY and pass those straight to PlaceSymbolAt. Nothing consults the editor's snap mode, so with snGrid on a symbol can sit off-grid. The surface already has GridX and GridY, but they return -1 when snapping is off, so they would need a fallback at every call site. I would rather give TPLNBackEditor a GridPoint(QPointF) that converts the position and, only when snGrid is set, rounds each axis with RoundToStep against the grid's BaseIncX and BaseIncY. Both placement paths then use that one call and pass point.X and point.Y on. When snapping is off it gives the same result as before.

For the starter library, the dock already restores the path saved under kLastLibraryKey. It only loads that path if the file exists and LoadSymbols reports no error, and only then fills the categories. I fall back to a bundled file only when the saved value is empty, so a library the user opened that has since been deleted is still skipped quietly, as the comment says. Finding the bundled file belongs in TStudioServices as a virtual BundledFile. The real implementation looks relative to the application directory, under an installed share folder and then the build's resources folder, and returns an empty string when neither has the file. Because it is virtual, tests can point it at a temporary library. The existing exists-and-loads check then covers a missing or damaged starter file with no extra code. The starter file itself, probably symbols/starter.lyp, still has to be installed or copied into resources. I need to check the build for that.

The minimum width becomes two cells plus three gaps plus room for the scroll bar, taken from the view's CellWidth and Gap, so it follows any later change to the cell size. The scroll bar allowance is a fixed 24 pixels, which is a guess and not measured. The 200-pixel minimum height stays.

For tests: turn on snGrid, click off-grid, and check that the placed symbol's point equals GridPoint, that both coordinates are multiples of the increments, and that it differs from the raw BaseMMX/BaseMMY point. Then turn snapping off again. Also, with the settings cleared, a new window should open the library that BundledFile returns and fill its category box. A window that does have a saved library should still open that saved library, not the bundled one.